When a text line is prepared for the recogniser, the blank padding after its end copies the cut-out's last column. If a dark mark, such as a full stop or part of a letter, touches that last column, the ink gets smeared across the whole padding. The padding should instead have the paper's own colour, so a mark at the line's end stays a clean small character.

In LineBlob, after the cut-out is resized to kLineHeight, I pad kLineEndPadding columns on the right with BORDER_REPLICATE. Each row therefore repeats its own last pixel. A dot sitting at the edge becomes a bar as wide as the padding. That defeats the reason the padding exists, which is to keep a small last character from being dropped when the line is squeezed. I still want padding, but it has to be neutral. A constant border does that, provided I pick a sensible colour. I take the per-channel median of the resized last column, since ink is a minority of that column's pixels. A mean would be dragged toward the ink. A fixed white would be wrong on tinted or dark paper. I clone the column, reshape it to one row, split the channels, and use nth_element on each channel.

The comment on kLineEndPadding also needs rewording so it describes paper-coloured columns. The test has to change as well. I'll blacken a 2x4 patch at columns 58–59 of the cut-out. Then I'll check that the blue plane shows the dot at output column 119, while column 120 and the final padding column read as paper, which is 1.0.